When a document has several embedded image blocks with the same ID, each list item that points at that ID gets one picture per block, so pictures are duplicated on load. A list item should get exactly one picture, from the first block with its key. A block whose data could not be used should still give a picture, as it does now.

Today `OnImageListItemEnd` walks every entry in `load->embeddedPictures` and inserts a `CTalPicture` for each one whose key matches. Duplicate keys therefore give duplicate pictures. `FindEmbedded` already exists to return the first match, but it returns 0 both when no block has the key and when the first block's data was unusable (pictureId 0). The caller cannot tell those cases apart. If I just switch to it and drop zeros, I lose the picture placeholder that the loop still creates for unusable data. If I keep zeros, I invent pictures for keys that have no block. So I am changing `FindEmbedded` to return a bool and pass the id out through a reference: true with whatever id the first block carries, even 0, and false only when no block matches.

The caller then adds a single picture only when the lookup succeeds. I am moving the picture construction into its own `AddPicture` helper. To make duplicates visible, `OnImageStart` keeps a set of seen image IDs and warns on a repeat. Tests should pin down three cases. Two blocks with one key give one picture with the first id. A matched block with unusable data still gives a picture with id 0. A key that no block has gives no picture.